Cue sheets that use PREGAP or POSTGAP are rejected today with "silence that is not in the file cannot be played", so many ordinary audio images cannot be mounted at all. The drive should accept them and present the disc as the cue sheet describes: the stated blocks of silence appear on the disc before a track's first index, or after its audio, even though the binary file does not hold them. Track positions, index positions and the lead-out must account for that silence. Misplaced or repeated gap commands should still be reported as malformed lines.

Right now the command dispatcher sends both "pregap" and "postgap" straight to error(msg::kCueSilenceNotInFile, text). Everything later in the reader assumes that disc blocks map one-to-one onto file sectors. lba0 is the file frame of track 1's INDEX 01. Every track position is a file frame minus lba0, and the lead-out is sectors - lba0. To support gaps I have to record them per track and then stop treating disc LBAs as file frames shifted by a constant.

I'll parse the commands in a small gap() helper. The length comes from parseMsf and there must be exactly one argument and a current track. PREGAP is only placed correctly while the track has no indexes yet. POSTGAP is only placed correctly once it has some. Each may appear once per track, which I check through the stored block count being nonzero. Anything else goes to kCueBadLine, which gives "malformed line" plus the text. A zero-length gap leaves the count at zero, so it can repeat harmlessly. The counts live on PendingTrack as pregap and postgap.

Building the layout becomes a walk over pending_ that accumulates the silence inserted so far. A track's pregap is a span that starts at its first index's file frame plus the silence before it. After that span I record the track's shift, meaning the silent blocks that precede its first index. A postgap sits where the next track's first index begins in the file, or at sectors for the last track, again offset by what was inserted. Then lba0 becomes track 1's shift plus its INDEX 01 frame. Every span is rebased by subtracting lba0, and the spans are stored in image.silence as SilentSpan entries in disc order.

I considered padding a copy of the file with zeros, but rewriting large bins at mount time is wasteful. Keeping a list of spans lets the file stay untouched. binFrameOfLba0 must still name a file sector. So I subtract the silent blocks that lie before lba0, which are the spans whose lba is below it before rebasing. A track 1 PREGAP falls in that group, because its span starts at or before index 1's frame, below that frame plus the pregap. firstReadableLba stays -lba0 because the silence is readable too. Each track's origin is its shift minus lba0. pregapStart is its first index plus origin, minus its own pregap, so the pre-gap covers the silence. The lead-out adds all inserted blocks, and the existing check against lastIndexLba() still guards the file size.

Other pieces need to agree with this. The disc-image struct needs the silence vector, and its comment on binFrameOfLba0 should say it names the first block after any silence. The code that serves reads from the image has to return zeros inside spans and skip them when it maps an LBA to a file sector. That code is elsewhere and still needs a look; it probably assumes the old constant offset. The malformed-cue test cases also change. The old PREGAP case is now valid. It gets replaced with a PREGAP after INDEX 01 and a POSTGAP before any index, both expecting "malformed line".

Tests should cover a track 1 PREGAP and check that LBA 0 is still index 1, firstReadableLba goes negative, and binFrameOfLba0 still points at the file's index-1 sector. They should cover a PREGAP on a middle track and a POSTGAP on the last track, checking the track starts and the lead-out both move by the gap length. Reads inside a span should come back as zeros, and the block right after a span should match the expected file sector. A repeated PREGAP on one track should be rejected.